Each velmora subcommand checks for --help or -h with its own copy of the same loop, and the suite and replay commands need the same check. The headers for output and text helpers also now live in their own subdirectories. The help check should behave the same everywhere, and the drive command should build against the new header locations.

Right now driveCommand walks its arguments by hand and prints kDriveHelp and returns 0 when it meets "--help" or "-h". The suite and replay commands are getting their own argument parsing, so each would need a copy of that same loop. I'll put a single wantsHelp helper next to the other shared option code, the same file that opens command input. Every command then calls it, and a change to the help spellings happens in one place. A usageError helper sits beside it for the other commands. driveCommand keeps parseDrive and fail, so its error path stays the same.

The output_paths and text_values headers are moving under tools/output and tools/text. The includes here have to follow them, or the file won't compile. Other files that include those headers probably need the same fix. It's worth searching for the old paths. The existing behaviour is what a test should pin: "-h" or "--help" anywhere in the argument list prints the help text and exits 0, even when other arguments are invalid.